The CLI session builds its own Linux-specific services (the XDG profile store and the POSIX process runner), and the system device backend is opened separately with no access to them. This ties the CLI session to Linux types and leaves two unrelated sources of platform objects. The CLI session should get all of its platform services from one place, and the system backend should draw on those same services, so other platforms can supply their own set.

Right now CliSession::start constructs a private Services struct that holds an XdgProfileStore::forCurrentUser() and a PosixProcessRunner. It does this only after the backend is opened with a parameterless openSystemBackend(). The controller then gets m_services->profile and m_services->processes by value members. Because of this the CLI source includes headers from platform/linux directly, and the backend has no way to reach the platform objects. I want to replace the struct with platform::PlatformServices from platform/platform_services.h, built by makePlatformServices(). Judging by the dereferences, its profile and processes members are pointer-like. Putting the choice of concrete types behind one factory beats adding #ifdefs in the session, and it drops the Linux includes from this file.

Ordering is the main risk. The services now have to exist before openSystemBackend(*m_services) runs, so I create them right after the console port. In the header, m_services has to be declared before m_backend. Members are destroyed in reverse order, so the backend that borrows the services goes first. The header only forward-declares PlatformServices, so the unique_ptr destructor needs the full type in this .cpp, which the new include provides. The simulator path also gets services now, which is harmless. I also add <iostream>, since the isatty check compares against std::cout. A test should check that a session with no simDir still starts and hands the controller a usable profile and process runner, and that tearing down the session does not touch services the backend still borrows.